There is no way to look at the loaded volume in three orthogonal planes together. Users want a Volume menu entry, with a keyboard shortcut (Ctrl+Shift+P), that opens a separate Three Planes window. It should follow the same workspace as the main views and sit beside the main window, not over it. Choosing the entry again should bring that one window forward rather than open another copy.

The Volume menu that buildVolumeMenu creates currently offers opening a volume and exporting a region map, and nothing else. The planes view itself is a separate window class, so what MainWidget lacks is the entry point and ownership. I'll model it on showAnalysis, which lazily creates the one AnalysisWindow, keeps it in a member, and then shows, raises and activates it. A planes member initialised to nullptr, plus a planesWindow() accessor in the header, gives the same single-instance behaviour.

The window is built with the shared work object and with this as parent, so it probably follows the same data and is torn down with MainWidget, though I still need to check how PlanesWindow handles a workspace that has no volume yet. On first creation I move it to the main window's top-right corner plus 8 pixels, so it doesn't cover the views it tracks. I don't reposition it later, so a user's own placement is kept. A test should trigger the action twice and check that planesWindow() returns the same non-null, visible window both times.